The toolkit has no rich-edit control. Ported forms that build formatted output line by line cannot be ported, nor can they bold, colour and size selected text, save the result as RTF or print it. The toolkit needs such a control, exposed through the toolkit's umbrella header like the other controls.

The umbrella header's role is to list every control header with a short note and to include each one, so a form only needs the one include. The list now runs through Forms.h and Pictures.h to RadioGroup.h, SpinEdit.h, StringGrid.h and Text.h. The new TRichEdit lives in its own RichEdit.h and source file. To make it visible, I add RichEdit.h to the includes in alphabetical order, between RadioGroup.h and SpinEdit.h. I also add a description block in the comment list, just before SpinEdit.h. Forms then keep working through the single include, and the tests can reach TRichEdit through Toolkit.h.

The note should give what a porter most needs to know. Lines are added and replaced by program through AddLine and SetLine. Formatting goes through Select and SetSelBold, SetSelColor and SetSelSize. SaveToFile writes RTF. Print goes to platform::Printer(), and tests install a recording printer there, so printing can be checked without hardware. The tests can cover line handling, format inheritance, the selection clamp, RTF output and copy restoration.